The Content-Disposition header builder should percent-encode every non-ASCII byte of a filename without asking the locale how to classify it. The file should also build without depending on other headers to declare the character-classification functions it uses.

ContentDisposition walks the name one character at a time and builds two forms. The quoted form escapes '"' and '\\'. The encoded form keeps ASCII alphanumerics and anything in kAttributeMarks, and turns every other byte into a hex escape using kHex. The alphanumeric test calls std::isalnum(byte) first and checks byte < 0x80 second. So bytes at 0x80 and above still reach isalnum, whose answer for them depends on the locale. If byte is ever a negative char value, that call is undefined; I still need to check how byte is declared. The file also gets isalnum without including <cctype>, so it probably leans on a transitive include.

I'll add <cctype> and put the byte < 0x80 test first, so isalnum only ever sees ASCII. I'll fold the alphanumeric and attribute-mark branches into one condition, since both just append c. A hand-written range check would also work, but keeping isalnum behind the guard is the smaller change. Tests should check three things. UTF-8 names come out as uppercase hex escapes. ASCII letters, digits and attribute marks pass through unchanged. Quotes and backslashes are still escaped in the quoted form.